An owning object list or object dictionary frees the old item whenever a slot gets a new value, even when the new value is the very object already stored there. Putting an item back in its own place, or setting a key to its current value, must keep the object alive and readable.

The owning containers free the value being replaced when an item is set: the existing test already expects AddOrSetValue to free the value it replaces, and the list frees what it owns on Delete. The replacement path probably does not compare the outgoing pointer with the incoming one, though this still needs a look. If it does not, SetItem(0, B) on a list that already holds B at 0, or AddOrSetValue(2, D[2]), destroys the object and then stores a dangling pointer. Freeing after the store instead of before would not help, because it is the same object either way. The fix is an identity check: when old and new are the same pointer, keep the object and skip the free, and any notification that would claim it was removed.

The tests pin three things. The freed counter stays where it was after each such assignment. The stored object is still usable afterwards: Items(0)->Value reads 2 and D[2]->Value reads 0. Later Extract, Remove and ExtractPair still free or hand back exactly what they did before. Both containers need the same check, since each has its own replacement path.